Jet compares text without regard to case, and our translated queries already do so when a column is compared to a literal. When one side is a function's result, such as trim(desart) = 'ALBICOCCA' in a query, or ucase(desart) = 'banana' in a recordset's FindFirst criterion, the match is case-sensitive. Ported code that depends on Jet's behaviour then finds no rows.

TranslateDml emits a string literal either as a bound parameter or as quoted text, with no collation. The column-versus-literal case in DbTest already matches without case, probably because the columns are declared NOCASE. SQLite takes the collation from a column operand when there is one. A function's result carries no collation, so SQLite falls back to BINARY and trim(desart) = 'ALBICOCCA' misses. Declaring collations elsewhere, or wrapping every function call, does not reach all the expressions. If I append COLLATE NOCASE after every translated string literal, the literal itself carries the collation into whatever comparison it sits in.

The side effect is that every literal now carries the suffix, including inside concatenations like a || 'x' COLLATE NOCASE || b. That is harmless for the value produced, but the JetSql translation expectations need updating. This probably also includes escaped quotes such as 'l''ape'. The DbTest should pin down both paths: trim(desart) = 'ALBICOCCA' in a select returns vedovo 2, and FindFirst with ucase(desart) = 'banana' lands on the record with vedovo 1.